A mobile world-linked to another mobile keeps a raw pointer to its target. If a scene change deletes the target while the linked mobile lives on, the next update reads the target's rotation and position through a dangling pointer. The link should notice the target is gone and place the mobile by its linked node's own transform alone, reading nothing from the target.

Right now SetWorldLink stores the target as a plain cTarvelMobile pointer in mWorldLinkTarget. Update takes the linked node's local transform, and if the target is non-null it rotates the position by the target's rotation, adds the target's position and multiplies the rotations. Nothing clears that pointer when the target is destroyed, so a scene that drops its mobiles leaves a dangling link. The script handle table already tracks mobiles under eScriptObjectType::Mobile and returns null once a mobile is deleted. So I'll store a uint32_t handle from gScriptHandles.Bind instead of the pointer, using 0 for no target, and read it through a small WorldLinkTarget() accessor that calls Get. Adding a back-reference from the target to every mobile linked to it would mean extra bookkeeping, and the handle table already gives a checked lookup.

The header field changes type, and code that compared or cleared the raw pointer has to switch to the accessor and to 0. The script API test probably does both. A new test should link to a mobile, check the accessor returns it, delete that mobile, and check the accessor now returns null. After an update, the linked mobile's position should be just the node's local position, with the target's 500 offset not applied.